The flash tools and the upgrade sequence still take some of their messages from a separate device-message lookup with its own constants, while the rest come from the numbered language-file messages. That makes two numbering schemes for the same kind of text, in the same functions. Those device messages should be ordinary numbered language-file messages so translators can cover them, with the English text still shown when a language file lacks the key. The upgrade result mapping should use named results rather than bare numbers. The dump routine, now one long function, should be easier to follow, with every check and message unchanged.

In this file, `Show` passes the message through `DeviceMessage(ctx.messages, id)`. The ids it gets are a mix. Some come from `msg::` in message_ids.h, such as `msg::kNoPlayer`, `msg::kNoIdBlock` and `msg::kEnterSectorRange`. Others are `kMsg...` constants from device_messages.h, such as `kMsgPlayerInUse`, `kMsgWaitLimit`, `kMsgNoPlayerOnPort`, `kMsgRangeTooLarge`, `kMsgEraseBeyondFlash`, `kMsgPageTooLarge`, `kMsgIdBlockSearchFailed`, `kMsgDumpFileFailed`, `kMsgDumpPlayerGone` and `kMsgDumpIncomplete`. A reader cannot tell from a call which table a message lives in. The upgrade sequence does the same with `kMsgNoRestart` and friends.

message_ids.h already has `kIdBlockSearchFailed` (68), `kPageTooLarge` (69), `kDumpFileFailed` (70) and `kRangeTooLarge` (71). Those callers just switch names. The remaining eight get 72 to 79 in the gap before the firmware-generation ids: player in use, image too large, erase beyond flash, no restart, wait limit, dump player gone, dump incomplete, and no player on port. The built-in English fallbacks move next to these ids in message_ids.h, so there is one place for both. `Show` then calls `ctx.messages.Text(id)` directly and the include of device_messages.h goes. I still need to confirm that `Text` uses those fallbacks when a key is missing, so the shown text does not turn empty for users with older language files. While the upgrade file is open, I'll also replace the bare numbers in `UpgradeResultMessageId` with the named `kUpgrade...` and `kBoot...` results, so every case reads as a name.

`DumpFlash` carries three jobs inline: finding the base sector, validating the range, and the read loop. I'll split it into three helpers in an anonymous namespace. Each check helper shows its own message and returns `std::optional`, where nullopt means "refused, already told the user". A status code plus a separate message would spread the message choice back into the caller, which is what I'm trying to shorten. A single combined helper would hide the fact that the ID-block search touches the device while the range checks do not. The base lookup takes `state` as const, and the caller keeps the lock ordering: `MayUseFlash`, then `LockPlayer`, then the base, then the range, then opening the output file.

The check order must not move, because each check decides which message appears. The blank and parse checks come first. Then the ±kSectorLimit bound applies before the base is added, the negative test after it, then page divisibility, the missing folder, `pageSectors > kMaxDumpPageSectors`, and finally `last >= kSectorLimit`. The page size stays computed from `SectorsPerPage() * 512`, keeping the note about the 16-bit field wrapping.

In the read loop, each page is filled with 0xFF first. A failed read still writes that page unless the player is gone, in which case nothing is written and the loop stops. `result.failedReads` is assigned after the loop, even after a break. The caller now judges completeness from `result.failedReads` rather than the local `done`, so that assignment has to stay.

Tests should pin the following. Each of the ids 72 to 79 shows the same English text as before when the language file lacks it. An ID-block search failure shows its message and never reaches the range checks. Out-of-range, negative, non-page and oversized-page requests each give their own message. A failed read yields an 0xFF page and the incomplete file name, while a vanished player stops without writing that page. Each named upgrade result still maps to the same message id, including `kUpgradeNoPlayer` on a chosen port.